Loading a large folder, especially on a slow disk or network share, gives no sign of progress and cannot be stopped. The user should see how many names have been read and be able to stop the read while keeping what was read so far. Tests also need a way to imitate slow listings and slow renames.

Today listFolder on the FileSystem interface takes only a folder and an entry vector, so a listing runs to the end with nobody told anything. ScanFolder and LoadFolder call it blindly. The plan is to give listFolder an optional progress callback, defaulted to null, that is asked after each entry whether to keep reading. NativeFileSystem then stops early and returns no error, so the partial list is kept. ScanFolder wraps the caller's Progress in a gate for the folder-read work. Because the parameter is defaulted, existing callers compile unchanged. Every override has to match the new signature, and this test double is one of them.

In this fake filesystem I match the new override and add two adjustable delays, one per rename and one per listed entry, both zero by default so existing tests are unaffected. Without a delay, an in-memory listing finishes before any progress could appear, so nothing about gating or stopping could be tested. The fake's listFolder probably needs to sleep per entry, count entries and call keepReading the same way the native one does, including stopping when it returns false. The rename path should sleep too. Tests should check that stopping keeps the names read so far and returns no error, and that a null progress behaves as before.